When a spot's comment is longer than its column, the table cuts it to the column's width in UTF-16 units. If an emoji or any other character made of two units sits across that limit, the stored text ends in half a character. The text should instead be cut on whole characters, both when a row is inserted and when a row is changed in place. It should also be possible to add many spots to the table in one call, with exactly the same rows, order and cutting as adding them one at a time.

The table already cuts stored texts to their widths: a 60-character comment is kept at 50. That cut counts QString units, so a surrogate pair that starts at unit 50 loses its low half and leaves a dangling high surrogate. I want the cut to step back one unit when the last kept unit is a high surrogate and the next unit is its low surrogate. Then 49 plain characters followed by an emoji keep only the 49, while 48 plus the emoji keep all 50 units. Thirty emoji keep 25, and one plain character before thirty emoji keeps 24 of them, ending at 49 units.

A lone high surrogate that is not followed by a low one is not a pair. Dropping it would not make the text any more valid, so it stays, and the rule checks the following unit rather than only the last kept one. The same cut has to apply when a row is edited through updateRow. I still need to check whether that path calls the same cutting as insert. If it does not, I will route both through one helper so they cannot drift apart.

The second need is adding a batch. The refresh code now gathers names together, so building the table from a whole list is probably what the fetcher wants. A batch insert could sort the new rows and merge them, but the table keeps rows newest first and keeps the order of rows with equal times. A merge has to reproduce exactly that tie order, including ties between new rows and rows already in the table. It must also apply the same text cutting to every row. The simplest correct form is one that gives the same result as inserting each row in turn. Any faster form must match it.

The tests pin this down directly. For each surrogate case they insert the row and check the kept text, then set the same comment through updateRow and check it again. For batches they start from two identical tables with a few rows at alternating times. One table gets twelve rows singly, with times that collide with each other and with the old rows and 60-character comments. The other gets the same twelve rows in one call. The two tables must then compare equal, and the top row's comment must be 50 long. That comparison needs SpotTable to be copyable and equality-comparable, which I should confirm.